When a Flash file is imported and written out again, parts of it do not come back as they were. The all-events mask of a placement's clip actions is thrown away. A sprite's declared frame count is ignored. So are whether its tags ended after a ShowFrame and whether they ended with End. An export name of a character whose definition the writer emits without a name is lost too. Players act on all of these, so a round trip can change behaviour. Unchanged imported content should be written back exactly as the file had it.

Today ReadClipActions reads the all-events field and discards it, so on writing it can only be rebuilt from the items. According to the header comment, it would be rebuilt as the OR of their flags. Players treat that field as a mask, so a file whose mask differs from the OR plays differently after a round trip. ImportSprite also reads and drops the frame count. ReadTags forgets how the sprite's tags ended. A sprite declaring more frames than its ShowFrames, or with trailing tags after the last ShowFrame, or lacking End, comes out normalised. In ImportExports, only a second name of a character goes through the root clip's EXPORT list. A first name on a bitmap, shape, morph shape or static text would be written with a definition that carries no name, and so it vanishes.

My approach is to record the file's form beside the data rather than change how the writer derives it. The clip action list gets a kept flag and value, and CopyClipActions copies them. The movie clip gets a form record set after its tags are read, from the two end states ReadTags now notes. InsertNew and ShowFrame clear that record, because once records change the file's form no longer describes them. For exports, I take the export-here path when the character's kind is not exported with its definition.

The writer still has to honour these fields; that side needs a look. Tests should cover: a mask unequal to the OR of the items surviving a round trip; a sprite with a larger declared frame count, no End, or tags after its last ShowFrame; the form being dropped after an added record; and an exported shape's name remaining exported.